Registering a datatype's actions is verbose and fragile: each init routine fills a fixed-size slot array by hand, offsets every index by one, and casts each handler. I want each datatype to declare its actions as a readable table, including inherited ranges, with identical dispatch behaviour.

Today init_percent zero-fills an ActionFn array of ACTION_COUNT, marks a hand-written list of actions ACTION_INHERIT through slots[action - 1], wraps percent_form in action_fn for A_FORM and A_MOLD, and passes the array and its size to datatype_register. The float, time, integer and money registrations do the same. The minus-one offset invites silent off-by-one bugs, and the action_fn cast can hide a handler whose signature does not fit. I will move every caller to a const table of action/handler rows and let datatype_register take that table directly, so its signature and every caller have to change together.

Percent inherits A_COMPARE through A_ODD_Q, so I will give rows a range form instead of listing twelve single entries. That probably relies on those actions being contiguous in the enum. I still need to check that the range covers exactly the old list, with nothing such as A_EVAL_PATH falling inside it. A test should confirm that percent still inherits A_ADD and A_ODD_Q from float, uses percent_form for A_FORM and A_MOLD, and leaves unlisted actions empty.